When some Sophos tenants cannot be collected, the run's report does not say so. Their records in doubt are kept, but the Teams summary still reads like a clean run. The Workflows card should show how many tenants failed, right after the counts. The legacy connector message must keep its fixed text.

Today Report carries only the job name, the external, updated and created counts, and the begin and end dates. ReportSummary holds a title, the counts and the times, and every form of the report renders those. So a partial collection, where some tenants failed and their records in doubt were kept, shows up nowhere in the notification. I am adding a failedTenants count to Report, filled from collected.failedTenants() in runOnce. I am also adding an alerts list to ReportSummary between counts and times. The list should hold only what went wrong.

A separate list keeps the connector form unchanged, since it can keep reading only counts and times. Putting the new fact into counts would change the connector's fixed text. The card builder still needs a look so it emits alerts after the counts, and it should probably skip the line when the count is zero. The tests should pin down that a card with 2 failures shows "Tenants en échec : 2" between the updated count and the start date. They should also check that the connector payload is the same even with one failed tenant.